A pull feels slower than it needs to. Each answer comes back while the pull is still busy with earlier ones, yet its write to the database only starts once the pull's thread has finished the previous write and got round to it. So the database worker sits idle between answers, waiting on that thread. Answers should be written one after another as soon as each has arrived. The customers answer and every entity's delta are both affected. Writes must still land in request order, and a session that has ended must still write nothing.

Today `fetchInChain` only makes the request and stores the `ApiResponse` in the `EntityFetch`. The write happens later. In `applyEntity` it is a `m_db->run` job calling `PullWriter::applyDelta`, and in `syncFromRemote` it is one calling `PullWriter::applyCustomers`. Both are queued only when that coroutine resumes, logs the rewind line, checks the error and reaches the write. The fetches are already chained so the next request leaves as soon as an answer is in. The writes, though, are serialised through this thread. Answer N+1 may have been sitting in memory for a while, but its job is not queued until the report for answer N has come back, been logged and `applyEntity` has moved on. Each of those round trips leaves the worker idle.

The fix is to queue the write at the point the answer arrives, inside `fetchInChain`, and keep the task in the `EntityFetch` so the consumer only has to await it. Because the chain starts request N+1 only after answer N is in, and I queue write N before starting the next request, the jobs enter the worker in step order. The worker then writes them back to back. I only queue when the answer is usable: not dropped, no error, chain not stopped, `self` still alive and `pullIsCurrent(ticket)`. The step index tells me which writer to use. A step below `entities.size()` is an entity delta, and the step past the end is customers. I pull the delta job into a small helper so `applyEntity` and `fetchInChain` share it instead of repeating the lambda.

Queuing early means a job may start well after the session has ended. So the `live` flag check has to stay inside the job, where it is read when the job starts, not when it is queued. The helper captures a pointer to the `PullEntity`, so those entities must outlive every queued job. They probably come from a long-lived table, but I want to confirm that. In `applyEntity`, if no write was queued, I queue one there as before rather than fail. For customers, a missing write should only happen when the session ended, so `syncFromRemote` calls `abandonPull()` and returns instead of writing.

The alternative would be to keep queuing in the consumers but resume them faster. That still puts this thread between jobs, so it does not remove the gap. Batching all answers into one job would mean waiting for the last request, which is worse. Separately, the row writer can skip the upsert path when a row cannot already exist. It passes whether the row may exist to `insertRow` instead of always `true`, which spares SQLite a statement journal. That makes each of these back-to-back writes cheaper too.

Tests should check several things. Writes are applied in step order even when answers arrive while earlier writes run. An answer whose job starts after the session ends writes nothing and yields an empty report. A failed or dropped request leads to no write and the error still surfaces through `applyEntity`. The customers answer is written exactly as before. They should also check that rows stored once per pull give the same result whether or not they already existed.